Charts ignore the FONT and FONTSIZE settings that every other window follows. Their category and value labels, legend, title and footnote keep the chart library's defaults. At a large font size the rest of the program grows while the charts stay small, and a chosen family never reaches them. Charts should take the chosen family and size like any other text, and still read whole. A title or footnote size given explicitly should scale along with the rest. The value axis should also be able to carry a title naming the unit of the values.

Today a chart's text sizes live only inside the fonts themselves. `title_size` reads the point size back from `chart_->titleFont()`, and `set_title_size` writes a new size straight into that font, after the removed `at_size` helper accepts only sizes above 0 and up to 1000. The footnote works the same way through `footnote_label_`'s font. Separately, `legend_font_` keeps the legend's own font, captured at construction. Nothing carries the program's font choice into the chart.

That storage is the obstacle. If I apply the user's family and scale on top of fonts that already hold a written size, a second font change multiplies an already scaled size. `title_size` would then report the scaled value, not the one the user wrote. So I keep the written sizes apart from the drawn ones. `title_points_` and `footnote_points_` are optionals, where none means "the texts' own size". Beside them I keep `text_font_` and `text_scale_`. One `apply_fonts` pass then derives every drawn font from those. Labels, axis titles and the legend take `text_font_` as it is. The title and footnote take only its family, at their own size times the scale, through `scaled_font`. This replaces `legend_font_`: `text_font_` starts from the legend's font, so an untouched chart looks as before. `own_points` reports a stored size as written, or the text font's size divided by the scale when none is set. This keeps the getters in the user's units.

Edge cases. A scale of 0 or less falls back to 1, so the division in `own_points` stays defined. A size outside (0, 1000] is still ignored, and so is the set call. Axes are styled in one place, `style_axis`, which also puts `value_title_` on the value axis. `set_value_title` restyles the axis if one exists; otherwise the title waits for the axis to be built. Bigger labels change how category labels wrap or turn, so the fitting of labels, legend and title probably has to run again after fonts change; I need to check that. The settings code also has to pass the font and its scale to each chart, probably including the timing chart, which may want "ms" as its value title.

A test should choose two font sizes through the settings dialog and draw a bar chart and a timing chart. Every axis's labels should be in the chosen family and at the chosen size, the title in the chosen family, and each chart should still read whole. The timing chart's own title and footnote sizes should scale by the chosen size over the built-in one.